Tidy two small style points in the SNMPv3 security setup code. The comment above SetSecurity calls what it fills "the SNMPv3 part of config", which reads vaguely. The early return for a privacy pass phrase given without an authentication pass phrase sits on one long single-line if. Reword the comment and give that check a braced body, so the function reads consistently with its neighbours and behaves exactly as before.

SetSecurity sets securityLevel to SNMP_SEC_LEVEL_NOAUTH and adds SNMP_FLAGS_DONT_PROBE to the flags. If auth_passphrase is empty, it returns an error when priv_passphrase is set, and std::nullopt otherwise. That error return is crammed onto the same line as its condition. This is the only place in the visible code where a condition and its return share one line, so I'll give it braces and put the return on its own line. The wording of the comment above the function is also loose. "SNMPv3 settings of config" is more precise than "part of config". The sentences about user and context keeping the texts config points to, and about deriving keys here but leaving engine discovery to the first request, stay as they are.

Nothing about behaviour changes. The condition, the error text and the nullopt path are all identical, so no other code needs touching. An existing test probably covers these cases. If not, one should check that a privacy pass phrase with an empty authentication pass phrase still produces the "needs an authentication pass phrase" error, and that both empty still returns no error with the level left at NOAUTH.